The cycle clock's process-wide accessor is called `system()`. The name suggests the operating-system clock, but what it actually gives the cycle is Qt timers on the monotonic clock. Rename it so readers of the cycle and its tests see what the default source is, as distinct from a hand-advanced test clock.

Today `CycleClock::system()` returns a single static `SystemCycleClock`, and `InspectionCycle`'s constructor falls back to it when `parts.clock` is null. The header comment says the program runs the cycle's timers as Qt timers on the monotonic clock. The word "system" points at the OS clock instead, and that blurs the contrast with the clock a test advances by hand. I want the name to state what the object provides, so I'm choosing `qtTimers()`. Most of what the cycle uses it for is creating timers, and the monotonic time comes with that.

The rename has to reach the declaration, the header comment that names the accessor, the definition, and the fallback in `InspectionCycle`'s constructor. Any other callers also need a search, probably tests or `main`. The behaviour stays the same: it is still one instance for the whole process. The existing build and tests should confirm the rename without any new test.